The test suites use several near-identical helper classes for a throwaway test folder: ProfileFolder in the registry and INI tests, TempFolder in the file, archive, lock and registry-store tests, and a local TestFolder in another test file. They all do the same job. The suites should share one folder helper so that fixes and new features land in a single place.

Today each test family reaches for its own temporary-folder class. The registry export/import tests and the INI tests use ProfileFolder. The CFile, CStdioFile, CArchive, FolderLock and registry-store fixture use TempFolder. One test file defines its own TestFolder inline, which creates a uniquely named directory under the temp path, removes it with its content afterwards, and offers Linux, Win, Put, Get, Has and List. The tests only need that same surface (Win, Put, Get, MakeFolder, Linux), so keeping three names is only drift. I am settling on TestFolder. It already exists with the widest surface, so I lift it out of that test file into shared test support. Then I rename every use, including the registry fixture's member and its Folder() accessor.

In this file the only touch is ExportText, Import and EveryTypeSurvivesExportAndImport. Each switches from ProfileFolder to TestFolder, and the test bodies stay as they are. I still need to check that whatever ProfileFolder provided beyond a plain temp folder, perhaps a profile-specific location, isn't relied on here. The proof is that the existing tests build and pass unchanged against the shared helper, and that no folders are left behind afterwards.